Saving a Corvalin database reports only a bare number: 1 means success and anything else means failure. Callers, and the tests that check saves, cannot tell why a save failed. Save should report its result in a form that can carry more detail. Every caller should then check for success in the new way.

Right now CorvalinPDB::Save returns an integer, and callers compare it against 1. MakeDatabase returns the path only when Save() equals 1. popupListEditorSavedAndReread does QCOMPARE(db->Save(), 1). When a save fails, all we get is "not 1", with nothing about the cause. Opening already goes through OpenPath, which returns a result with an ok member. I want Save to return a similar result object, so a failure can explain itself. Keeping the int and adding a separate error getter would leave the two calls able to drift out of sync.

Once the return type changes, QCOMPARE against 1 no longer compiles or makes sense. In this file, MakeDatabase switches to testing Save().ok, and the popup-list test switches to QVERIFY(db->Save().ok). The same rewrite is needed in every other test helper and test body that saves. Non-test callers of Save probably need the same update, so I still have to search for them. The existing tests already check that a save succeeds and that re-reading the file gives back the renamed item, and they should keep passing unchanged.